The source does not follow one layout. Guard clauses whose body is a single statement are written over two lines in some places. Elsewhere a statement runs past the column limit that the rest of the code keeps to. This shows up in the overview rendering code and in several other files, such as the dialogs, the main window, the image views and the tests. We want the whole project formatted to one agreed style, so that reading and reviewing stay easy and later diffs show only real edits. Behaviour must not change at all.

In this file the overview helpers, doubled, FitIntoSquare, OverviewScale, RenderOverview and OverviewFromView, each start with a guard like "if (fitted.isEmpty())" and put the return on its own line. RenderOverview also has a Failure(...) call with a QStringLiteral and two arg() calls on one line, and that line is longer than the width used elsewhere. Nothing here is a logic problem.

I'll apply the formatter's rules, not tidy each spot by hand. Short single-statement ifs go on one line, for example "if (fitted.isEmpty()) return QSize(0, 0);". Over-long calls get broken at an opening parenthesis or after an argument. An if whose body still doesn't fit, like the made.isNull() check in RenderOverview, keeps its body on the next line, and the Failure argument moves to its own indented line. Reformatting only this file would leave the rest of the project inconsistent. The same pass therefore covers the other sources: the new-image-library dialog, the main form's menu and event handlers, the picture and mosaic views, and the test fixture that calls WriteFixtureLibrary. There, constructor initialisers go onto one line and long message calls are re-wrapped. The formatter config probably needs a look too, so this doesn't drift again.

The edge cases are semantic. No if may be merged with a following statement that it doesn't own. A comment such as the one in FitIntoSquare about setting the limiting side exactly must stay where it is and keep its wording. String literals must stay byte-identical. This matters most for the user-facing messages in the dialog, like "Please give a PPI of more than 0!", and for the overview failure text.

No new behaviour needs testing. The check is that the existing suite still builds and passes unchanged. A formatter dry run over the tree should report no further changes, so that a later CI format check holds the layout in place.